Several lines in the translation test file run past the project's line-length limit. These are the QInputDialog::getText call in inputBox and the range-for over tooltip strings in printPreview. Other sources have the same problem. They should be rewrapped so the formatter's check passes and the code reads consistently. Behaviour must not change.

The two long spots in TestTraducoes are purely layout. In inputBox, the getText call puts the title and prompt literals on one line. In printPreview, the range-for has its initializer list starting right after the colon, and the continuation is aligned under the list's first element. Both exceed the width the formatter enforces. The same pattern shows up in the grid, cashier and receipt tests and in TfrmBaixaComJuros, so this is a sweep across files rather than a local fix. I'll wrap the getText arguments after the first string, aligned with the open parenthesis. For the loop, I'll break after the colon and put the braced list on its own indented lines. That is the form the formatter produces, and it keeps the list readable.

I won't shorten strings or pull the list into a named variable. That would touch the test logic, and the Portuguese texts have to stay exactly as they are because they are what the test compares against. No test needs to change. The existing QCOMPARE on the buttons and the QVERIFY2 on the tooltips should pass unchanged, and a format check run should come back clean.